Today the only way to give the streaming tool an RTMP stream key is to write it at the end of the `-o rtmp://HOST/APP/KEY` URL on the command line. Users want to keep the key out of the command line by putting it, as a single line, in a file. The tool should then join that key to `-o rtmp://HOST/APP`. The option should be `--key-file FILE`, and it should be repeatable so that several RTMP outputs each get their own key.

`parseStreamOptions` reads each option in its own branch of an if-chain. String options such as `--channel` take their text through `value()` and return `ParseOutcome::kError` when the text is missing. I add a `--key-file` branch of the same shape. Unlike `--channel`, it appends the text to a new `opts.keyFiles` vector rather than setting one pointer. One run can send to several `rtmp://` outputs, and each needs its own key. A single field would let a later flag silently override an earlier one. The order of the flags must be kept, because keys pair with RTMP outputs in order: the first key goes to the first RTMP output. The parser only records the file names. Reading each file and joining its key to the URL happen after parsing, in `main`, before the outputs are set up.

Edge cases follow from this. A missing value is a parse error. More key files than RTMP outputs should fail in the later step. Fewer key files leaves the remaining RTMP URLs as the user wrote them. `printStreamUsage` gains a `--key-file` entry beside the `rtmp://` line, with the pairing rule noted. Tests should pin down four things: that repeated flags keep their order in `keyFiles`, that `--key-file` with no value yields `kError`, that the option coexists with `-o`, and that the usage text lists it.